The test suite has grown some clutter. The Targa footer test builds its file in a roundabout way that hides what the bytes mean. A separate Targa test checks that a palette bitmap of another format survives saving, which the broader round trips probably already cover. I want the suite tidied so each behaviour is tested once, clearly, without losing coverage.

In FooterAloneProbesButDoesNotLoad the file starts as an 18-byte vector of zeros and is then resized to 44. That two-step suggests the 18 matters on its own, when all the test needs is 44 zero bytes: an all-zero header followed by footer offsets of zero. The TRUEVISION-XFILE. signature and its terminating zero follow. I'll create the 44 zeros in one step, with a short comment saying it is a zero header plus a footer without areas. The assertions stay as they are: the file probes, Load fails with E_FAIL and leaves the bitmap empty, and a missing file fails to probe.

SavedBitmapsOfOtherFormatsAreConvertedFirst loads pil-palette8.tga with flag 0x4000, saves it through the manager, reloads it and compares against the .ppm reference. The tool test that converts every fixture to the other format and back probably exercises the same save-after-load path through real conversions, pil-palette8.tga included. So I'll drop this test rather than keep two checks of one behaviour. Before removing it I still need to confirm that the fixture list really includes that file, and that saving after a 0x4000 load is covered somewhere else. If it isn't, the test should stay.